Right now the organizer cannot exchange data with other programs from the command line. There is no way to pull appointments and contacts in from iCalendar (.ics) or vCard (.vcf) files, and no way to write them back out, without opening the window. Users who script backups or move data between calendar tools need this. They want `--import FILE` (with more files allowed after it), `--export-ics FILE` and `--export-vcf FILE`. Each should act on the data folder, print its result and exit without showing the window. A missing file name should be reported as a command-line error.

The CommandLine constructor registers options on a QCommandLineParser: the data folder, JSON export, agenda, uncompleted, and the toolkit options. It also takes one optional positional DATE for --agenda. After parsing it records flags and an error string. isConsoleMode then decides whether to print and exit without opening a window. There are no options for iCalendar or vCard files, so the import and export routines in the exchange code have nothing to start them from the command line.

I'll add three value options: import, export-ics and export-vcf, each taking a FILE. Import should accept several files. QCommandLineParser only repeats a value option if the flag is repeated, so I'll also accept extra positional arguments. Agenda already takes the first positional as its date, so import takes whatever positionals are left after that. It then clears them and drops empty strings. If nothing is left, the error is "--import needs a file name." importRequested is simply whether the file list is non-empty, so the error path and the request check stay consistent. I'll add a second positional description so --help mentions the extra files.

The export options store their values. If either one is set but empty, as with `--export-ics=`, I set a shared error, but only when no earlier error exists, so the parser's own error text still wins. The header needs accessors and getters for the new members. isConsoleMode must include the import request and both non-empty export paths. The actual work belongs in the exchange command functions and in main's dispatch, which still needs a look.

Tests should pin down several cases. `--import a.ics b.vcf` yields both files. `--import a.ics` alone yields one. An empty `--import=` gives the error. `--agenda DATE --import f` keeps the date for agenda and does not treat it as a file. An empty export value gives the error. Each of these modes should count as console mode.